Sorting text whose lines are very long (tens of thousands of characters, mixing accented letters, ligatures, surrogate pairs and combining marks) stalls for a very long time when accent folding is on, and the reference sort the tests compare against is slow on such input too. Long lines should sort exactly as the plain rules say, in reasonable time, for every option set and in both ascending and descending order. There should also be a test that pins this down so it cannot slip back.

In the reference `run`, the `std::stable_sort` comparator recomputes each key's form on every comparison. When not every key is ASCII, it calls `asciiForm` (with `accentsort`) or `codePoints` on both rows each time. That is O(n log n) conversions, and with accent folding each conversion lowercases and NFKD-normalises the whole key. Qt's normalisation of one text takes time that grows with the square of its length, so long keys make this very slow. The production `appendAsciiForm` is being changed to convert the key in 256-character pieces, not splitting a surrogate pair. That gives the same bytes, because lower case and NFKD map each code point on their own and the marks that decomposition reorders are dropped anyway. The reference still has to finish in reasonable time on the same long input.

For the reference, I compute `asciiForm` and `codePoints` once per row into two vectors indexed by row. The comparator receives row indices from `order`, so it can look them up directly. This is simpler than a memoising cache keyed by string, and it keeps the comparison rules unchanged. The `allAscii` branch still uses `literalCompare` as before. Precomputing even when every key is ASCII costs one pass per row, which I accept.

The new test builds a line of at least 40000 characters from `pieces()`, replacing newlines with spaces so it stays one entry. Around it, it adds entries that stress edge cases: the same line after "The " and an upper-cased "THE " copy (probably hitting prefix stripping and case folding), a 20000-character prefix of the line, 30000 sevens, and 30000 sevens followed by an x, which probably exercises smart-sort digit handling. It runs eight random option sets from `randomOptions`, each in ascending and descending mode, through `expectSameAsReference`.